The test suites each carry their own copies of the same helpers: bounded waits, a view of the X server's windows, a way to drive the mouse and keyboard through xdotool, probes of the process's mapped libraries and thread count, and a temporary home for settings files. The unload stress test is one of the worst offenders, defining its own process probes, xdotool wrapper and menu-driving routine. These copies drift apart and must be fixed in several places. I want the stress test to rely on the test support the other suites use, so that its behaviour stays the same with one shared copy of each helper.

Today the unload stress test opens an anonymous namespace with several general helpers. isMapped scans /proc/self/maps for a path. threadCount counts the entries under /proc/self/task. xdotool hands a command line to std::system. searchForUpdate is the user's hand: it presses the right button on the panel background, waits for a new top-level window through an XServer connection, drags to the menu's last item and releases, falls back to a left click if the menu ignored the early release, and returns an empty string or a short reason. Focusing the plug-in window also runs xdotool on a separate thread while pumpUntil keeps the message loop alive. pumpUntil, waitUntil and XServer come from the stress header. The conformance tests carry their own waitUntil, and the settings tests build their own temporary HOME, so every copy is a near duplicate of another.

The cause is simply that there is no shared home for these pieces. I move them into the test support. Waits and XServer get their own headers, which the stress header includes. The process probes and the xdotool wrapper each get a header. The menu routine becomes searchForUpdateByHand, so the hand thread calls it by that name with the panel bounds, unchanged otherwise. I could have kept the helpers in the stress header, but the other suites need them too. Pulling the stress header into them would drag in the state-document code, so separate small headers are the better cut.

The focus step needs care. I plan to replace the thread-plus-pumpUntil dance with a single Xdotool::run call. That is only correct if the shared wrapper keeps the message thread pumping while xdotool waits with --sync. Otherwise the window may never get focus and the test hangs. I still need to check that the wrapper does this before relying on it. Elsewhere in the file, isMapped and threadCount are probably still called. They have to resolve to the shared probes under the same names, or those call sites need updating. The Xlib None-macro ordering note in the stress header goes with Xlib itself, so XServer.h has to handle that clash.

Other code changes with this. SettingsHome's writeSettings now takes a std::string, so its caller passes the scale converted with toStdString. The settings and fuzz tests use SettingsHome instead of setting HOME by hand. The check for all of this is that the unload stress test keeps passing as before. The menu must still open and close within its bounds, and the library must still unload while a check waits, with nothing lost.